Every pushed quote update takes its formula's data lock, even when the formula has just that one quote token and feeds no Greek. For the common single-field formula this is a second lock on the hot update path. Such updates should cost one lock, with the same ordering of writes and recomputes as today.

Today CQuoteTokenBinding::UpdateFromSnapshot always takes FormulaDataLock(m_parser). The caller already holds the set's read lock. The data lock exists to keep apart updates of one formula's tokens that live on different sets, or an update on the library's thread and an attach on the main thread. When the formula has only this one token, and that token has no Greek parent, it is on one set at a time. As I understand it, the manager takes it off the old set, under that set's lock, before it joins another, so the set's lock already orders every write and recompute. The pull path (Update) holds the same lock. I'll record this as a const m_alone, fixed at construction, so the hot path tests a bool. It is set when the token is its owner's only one, its rare fields name no parent, and parentGreek is null.

The exceptions still need the data lock. These are a Greek's inputs and its underlying's Last, which belong to no formula's list, every token of a larger formula, and an UNDERLYING still in m_waitingForUnderlying. So the lock becomes a unique_lock that is taken only when it is needed. The header's lock-order comment has to say that a lone token is updated under its set's read lock alone. A test should check that a single-token formula still recomputes correctly when its token moves between sets. It should also check that multi-token and Greek-fed formulas still take the data lock.